Names in the tally are stored exactly as typed, and that breaks the saved file. A line break inside a name shifts every later cell when the file is written. Characters outside Latin-1 do not read back the same. A very long name can exceed the cell limit the grid reader now enforces, so the saved tally will not load. There is also no limit on how many players can be followed, so a tally can grow past the number of rows a file may hold.

Wanted: every name that reaches the tally, whether through following, game results or loading, should be in a form that saves and reloads unchanged, and following should stop at what a file can hold.

Today `follow` writes the name straight into column 0. `findTallied` compares the raw argument case-insensitively. `addgame` tests `grid_.cell(0, row) == text` against the raw winner text. `load` keeps whatever names the file contains. The grid is written one cell per line, and the reader decodes each line with `fromLatin1`. So a CR or LF in a name turns into extra cells, and anything above U+00FF comes back as something else. The reader also now caps grid columns, rows and cell length, so nothing stops a tally from saving a file it can no longer load.

I could escape names in the file format instead. That would change a format other code and existing files already share, and it would still leave the row limit open. I prefer to clean names once, at the point they enter. I'll add a static `cleanName` and route every entry through it. It drops control characters (below 0x20 and 0x7F–0x9F). It replaces characters above 0xFF with '?' rather than dropping them, so the name stays recognisable. It stops after `kMaxNameLength` kept characters. Counting only kept characters means stripped characters don't use up the length budget. `findTallied` and `addgame` clean their inputs as well, so a raw seat name or raw winner text still matches the stored cleaned form. Cleaning the winner does not change the `userWon` test, which still compares the raw text against `kAddToMine`.

`follow` must also refuse a name that is empty once cleaned, such as a bare "\r\n". It must refuse a new name once `kMaxTallied` players are followed. Since `rowcount()` includes the own row, the check is `rowcount() > kMaxTallied`. The header needs the two constants, and the header comments for `findTallied`, `follow` and `load` must describe the cleaning. `load` cleans column 0 of every data row, so a file written elsewhere with a stray control byte comes in clean. The fuzzer's tally check should assert that every loaded name equals its own cleaned form.

Tests should cover several cases. CRLF, tab, DEL and U+0085 inside names should be stripped. A non-Latin-1 character should become '?'. A 100-character name should be cut to the maximum length. Following "\r\n" should fail. Calling `addgame` with an uncleaned winner should still credit the right rows. A save and load round trip should keep the names and figures. A hand-written file with \x01 in a name should load cleaned. Following `kMaxTallied` names should succeed, the next should fail, and that full tally should reload with `kMaxTallied + 1` rows.